The engine catalogue reads each engine's name, costs and tech level but ignores the nine fuel figures that follow the tech level in each ENGSPEC.DAT record. Without those figures the ship library cannot show how far a design flies at warp 9 on a full tank or which warp is most economical. Engines should expose their nine fuel figures, and a record that is cut short or missing should read as zeros rather than failing or returning garbage.

Today the engine catalogue stops after the tech level, so the nine per-warp fuel figures are simply dropped. The library comparison needs them: it works out range at warp 9 by burning a tenth of the mass times the warp-9 figure over 10000 against the fuel tank, and it picks the economic warp from those figures. So the catalogue needs an accessor, FuelFactorsAt, that gives the nine values for an engine index as a small fixed array type, TFuelFactors.

The values are signed 32-bit little-endian, one after another right after the tech level at offset 30. The other fixed-count fields in this catalogue already ignore extra bytes and zero-fill missing ones, and I want the same here, but at the byte level: a figure whose trailing bytes are absent keeps whatever low bytes are present and zeroes the rest. That matters for a truncated file, and it matches how partial integers behave elsewhere. An index outside the records, whether negative or past the end, should return an all-zero TFuelFactors, not assert.

The test builds two records. The first is full, with figures that cover a negative number, a value over 16 bits and a mixed-byte pattern, so byte order and sign are pinned down. The second is cut to two whole figures plus two bytes of the third, which must read 0x1170 from 70000. Indices 8, -1 and 9 must read all zeros. The library code, its Spanish rows and the new sheet command "Range and weapons" build on this accessor.